Keyboard shortcuts handled by the main window only fire when the window itself has focus. Once a list, combo box or other control takes focus, those keys never reach the form. The main window should see every key press while its controls still receive them normally.

Today TForm1 gets keys only through its own key handling, so core.FormKeyDown sees nothing when a child control has focus. Qt delivers a key press to the focused widget, and a child that accepts it, such as a list box taking arrows, stops it before it reaches the parent. What I want is a key preview: the form sees the key first, and the control then handles it as usual. Overriding keyPressEvent on the form cannot do that. Installing a filter on each child would miss widgets that are created later, and some controls focus an inner widget. So I install an application-wide event filter on the form in the constructor and extend the existing eventFilter, which already handles right clicks on Label1 and the list viewport.

The filter has to be narrow, because it now sees every event in the program. It acts only on KeyPress, only when the form is the active window, and only when the watched object is a widget whose window() is this form. Keys typed in the other forms and in popups then pass straight through. Auto-repeat presses are skipped so that holding a key does not fire FormKeyDown over and over. The filter returns false so the focused control still gets the key. The core call goes through Act so state changes are handled like every other action. A test should focus the list box and press a key, then check that core.FormKeyDown runs once and that the list still moves its selection. It should also check that a key pressed in another form is ignored.